The standard list form has several keyboard and menu behaviours that nothing guards. Items in the operations menu whose text mentions "servis" should be disabled unless the user meets the level set in the "Yetki Seviyesi - Servisler" option. Enter on the last grid column should start a new record. Delete in a data-bound combo should empty its field. Combo handling is also wrong in two ways. A bound combo with a KeyField clears the key field rather than its own DataField. Combos with no DataField at all are caught by the form's key handling. I want the bound-combo behaviour fixed and all of these behaviours covered by tests so they stay fixed.

Today `TFStdDev::comboKey` walks up from the focused widget to the nearest `QComboBox` and acts on any combo it finds. For a plain Delete with non-empty text, it reads the combo's DataField. If a KeyField property is set, it looks up that field instead, then puts the record dataset (`TRecDDSET`, or `tGrid` as a fallback) into edit and clears the field. That is wrong in two ways. An unbound combo placed on the form still goes through this handler. A combo carrying both properties clears the key field instead of the field it displays.

My fix is to return early unless the combo has a valid "DataField" property, and to look up `fieldName` directly. I could instead keep the KeyField branch and only add the unbound check, but the key field is not the value the combo shows. Emptying the bound field is what the user expects, so KeyField does not belong in this path. Nothing else in `comboKey` moves: the modifier check, the open-popup check and the rest of its handling stay as they are.

While I'm in the form I'm also tidying `FormShow`. The `m_inFormShow` flag and its scope guard go away, and the member goes from the header. Before removing it I need to check that nothing else still reads it. When the grid is shown and the filter row is visible, I'll move focus to the first focusable widget inside the `grid::FilterRow`, so typing starts a filter.

The tests go into the `StdDevList` fixture and need `<QComboBox>` included. The first test covers the service permission. It loops over settings and levels: "3" with level 2 disabled, "3" with level 3 enabled, "yok" and "0" at level 0 enabled. For each case it adds "KART SERVISI", "Servis Ayarları" and "Kart Yazdır" to `bbislem` and calls `bbislemPopup()`. That pins down that the match is case-insensitive and that unrelated items stay enabled. A `SCOPED_TRACE` names each case.

The second test covers Enter in the grid. Enter on the second-to-last column must leave `tDBG` in `dsBrowse`, and Enter on the last column must move it to `dsInsert`. It calls `DBGEditKeyDown` directly and cancels at the end. The third test covers the bound combo. It builds a combo with `DataField` "SEHIR" under `TSG` and points `TRecDDSET` at `tDBG`. A Delete sent to it must leave the dataset in `dsEdit` with SEHIR null. It then checks that an editable combo with no DataField still shows its text "yazı" after Ctrl+Delete. That check probably passes on Qt's own handling, since the cursor sits at the end of the text. It still guards against the form's handler reaching unbound combos again.